The streak alarm source, and several neighbouring UI and test files, drift from the project's formatting conventions. Standard headers sit after project headers instead of in their own group. Switch cases are crammed onto one line with their return. Long single-line if statements and array initializers run past the column limit. This makes diffs noisy whenever someone touches these files with the formatter enabled, and makes the switch harder to scan. I want these files brought in line with the configured style, with no change in behaviour and the existing tests passing unchanged in meaning.

Right now the streak alarm file includes its own header, then the project's classify and text headers, then algorithm at the bottom. The formatter wants the primary header first, then a group for system headers, then project headers. StreakValueText maps each AlarmCategory to its text: SizeText, ParityText, CombinationText, MiddleEdgeText, the "3N"/"4N"/"5N" prefixed mod values, and the pair marker. It keeps every case label and return on one line, which violates the rule against short case bodies sharing a line.

In ScanStreaks, the report lambda appends a line when run reaches options.threshold. The trailing check that reports "对子" via PairRun for a pair-shaped newest draw is also written as a single overlong if statement. I'll split each so the body sits on its own indented line. I'll keep them brace-free rather than adding braces, because the formatter only rewraps and adding braces would be a style choice beyond what it enforces. The conditions, the message text with its "\r\n\r\n" suffix, and the order of reports all stay exactly as they are.

Rather than hand-edit to taste, I'll run the project formatter over the files that are out of step. That includes the history-row display code, with its seven-element attributes array and a long SetRangeBackground guard. It also includes the streak alarm tests, the prediction-kind tests and the backtest tests, whose include ordering and aligned initializer tables get the same treatment. Running the tool keeps the result reproducible, so the next run produces no further churn.

Since this is whitespace and include ordering only, the existing tests are the pin. One check is that moving algorithm above the project headers doesn't change which declarations are visible; it shouldn't. Another is that the reflowed test tables keep the same entries in the same order. That covers the family-value cases, the expected Line concatenation for sums 15, 17, 19, 2, and the pair/triple cases. The build and full test suite should pass with identical results.